The test helper that asks a running gatewarden for its status over a local socket can only reach the runtime folder's gatewarden.sock. Now that the program can serve status on a socket the service manager passes to it, tests need to query any socket path, with a reply timeout that honours the test deadline scale.

Today the status query lives as StatusOf in one test file. It builds the path from server.RuntimeDir() plus "/gatewarden.sock", connects an AF_UNIX stream socket, sends "status\n" and reads until EOF with a fixed 10-second SO_RCVTIMEO. The program now adopts a systemd-made status socket as its single-instance channel. That socket's path is whatever the unit chose, not the runtime folder. So I want a path-taking helper in the shared test support code, declared in the header next to HasIPv6Loopback, and StatusOf shrinks to a one-line call to it. The <sys/un.h> include moves along with the code.

I scale the receive timeout by DeadlineScale(), the same way other waits here do. A bare 10 seconds would break slow or sanitiser runs that stretch every other deadline. The path is copied with room left for the terminating nul, so an over-long path is cut rather than overflowing. Any failure in socket, connect or send returns an empty string, and the descriptor is closed on every path. Tests should pin down that a passed status socket answers "status" with the full report, and that the old runtime-folder socket keeps working through StatusOf.